During a table conversion, the progress dialog repaints on every report while rows are being read from the source. Per-row painting in that phase slows the run. The reading phase should be throttled to a few repaints a second, as row copying and backup already are.

In `TfrmCopyTable::showProgress`, every progress report can trigger a repaint. A `counting` flag marks the stages that report once per item. When `counting` is set and `m_sincePaint` shows less than 100 ms since the last paint, the function returns early. Today only `Stage::Rows` and `Stage::Backup` set that flag. `Stage::Reading` probably also reports per row, and it falls through to a full repaint every time. That is the painting cost the comment says we want to avoid.

The fix is to add `Stage::Reading` to the `counting` condition, so it shares the same throttle. Stages outside the condition still paint on every report, so transitions stay immediate. I keep the reasoning about time instead of counting rows, since row costs vary.

A test should send a quick burst of Reading reports and check that it causes only a few repaints. It should also check that a report from a stage outside the condition still repaints right away.